A page that loops without ever waiting can hang the player, and so can a page that keeps calling itself. A tight loop should end its frame once it has run a fair number of commands, or a fair amount of time when commands are slow, and then carry on in the next frame so the window stays responsive. A page that calls itself without end should stop the script with a clear message naming the page and the nesting depth. The call manager's tests should pin both behaviours down so they cannot quietly regress.

A frame probably runs commands until the script waits or ends. A page that only labels, calculates and jumps back never yields, and a page that calls itself keeps growing its call stack. The call manager needs a per-frame limit that counts commands, with the tests referring to it as TCallMan::kMaxCommandsPerFrame. It also needs a time limit read from the platform clock, so that a loop of slow commands still ends its frame. And it needs a cap on call depth. When that cap is passed, the script should end with a message such as "main.nsb: calls nested deeper than 10000", set RunState().Terminating, and leave the message in calls.LastError().

The first test runs a counting loop. After one Frame the counter should be above 1000 and at most kMaxCommandsPerFrame. A second Frame must raise it further, which proves the loop goes on rather than stopping, and Terminating must stay false. To test the time limit I put in a TVirtualClock with SetPlatformClock, which needs the clock header. I then use SetTrace to advance the clock by 1 ms per command. This makes every command cost real time in the frame's eyes without any actual sleeping. The loop body has two Calcs, so the command budget alone would allow far more iterations. Each pass adds 1 to n, and the check that n grows by less than 2 * 1024 is what shows the time limit ended the frame. I reset the clock to nullptr right after that Frame so later tests see the normal clock.

For recursion, the page runs a Calc and then calls itself unconditionally. The test runs up to 20 frames and stops early once Terminating is set. It then requires Terminating to be true and the message to name the page and the depth. Twenty frames gives room for the frame budget to split the descent over several frames, since the depth check has to hold across frames.